In the Participações Societárias editor, the "Planilha" button stays disabled on a new entry, and there is no way to work out the average unit cost of a holding from its acquisition lots. Users should be able to open the average-cost spreadsheet from the start of a new entry. When typing a cost row, the editor should offer the spreadsheet as the cursor reaches the unit-cost cell. The spreadsheet needs its own help topic and should preview in the orientation that suits it. Existing flows must keep working when the user declines the offer.

Today the editor tests assert that `BtPlanilha()` is disabled right after `novo()`. The `DigitaCusto` helper types the kind, quantity and unit cost of a cost row into the `Custos()` grid. For each cell it clicks the first character, types the rest into the focused widget and presses Return, with nothing else in between. That matches an editor with no average-cost spreadsheet behind the button and nothing that interrupts typing in the grid.

The feature makes the spreadsheet reachable from the button on a new entry. It also has the editor ask, as the unit-cost cell is reached, whether the user wants the spreadsheet. In a test that question is a modal message. If nobody answers it, the typed row stalls and every test that goes through `DigitaCusto` hangs or fails. I therefore change the helper to take the test's recorded-messages object (`mensagens_`). Just before the Return that leaves the quantity cell, the second cell (index 1), it queues a "Não" answer with `responde(BotaoNao)`. I index the loop instead of using range-for so the answer goes exactly there and not before every Return. Answering "Não" keeps all the existing expectations valid. Examples are the `LaTotPs_Custo` total of 50.000,00, the 20% rate and tax total in the real-estate fund case, and the saved rows in the CNPJ case. The unit cost is still typed by hand. Every caller of `DigitaCusto` (`acoesComRetencao`, `fundoImobiliario`, `mudancaDeEspecie`, `cnpjDaSociedade`) passes `*mensagens_`.

The button assertion in `acoesComRetencao` flips to expect the button enabled on a fresh entry. That states the new rule: the spreadsheet is available before any identification or cost is typed.

Outside the tests, the feature needs a few supporting pieces. There is a help topic for the spreadsheet, `AjudaPlanilhaCustoMedio`, 3400. The print preview gains an orientation argument, so the spreadsheet can probably be previewed in landscape. The program printer's earlier orientation is restored when the preview closes, so other previews still open in portrait. The grid also takes a pending reload of its row copy before a row is added, but only when the table is open and browsing. The spreadsheet probably writes cost rows back into the grid's table, and the copy shown must be current before the user starts typing a new row. I keep that reload conditional rather than reloading unconditionally on every add, so as not to disturb a row being edited.

Edge cases for the tests: the queued answer must be consumed by the offer itself and not leak into a later message, so the offer must come exactly once per typed row. The "Sim" path still needs a look. A later test should open the spreadsheet from the offer and from the button, and check the rows it returns to the grid.